The Lines page makes a row of controls for every possible line when the editor starts, even though most devices show only a few of those rows. Making all those widgets, wiring each of them and placing them costs time before the window first appears. Opening the editor should feel quicker: the rows a model never shows should not slow the first look. Rows for larger models must still appear when needed, with the same behaviour, stored values and Tab order as if they had always existed. Full preparation in the background should also cover them.

Today the LinesView constructor loops over all LineCount rows. For each it makes a panel with its grid of cells, adds it to a local column layout, and then in a second loop wires every row's CO edit, radio groups and check boxes to store on leave. layoutFor then only hides the rows past the model's lineCount. So the full set of widgets is paid for at startup, although a smaller model shows only a handful of them. The program-icon work elsewhere is being moved after the first paint for the same reason: startup time spent on things the first look does not need.

I want rows built on demand. The constructor builds only the rows every model shows, which are those of DeviceModel::Line4. layoutFor builds up to MemoryMap::of(model).lineCount(). ViewPages::buildAll, which already prepares pages ahead of time, also calls a new buildAllRows so that idle preparation finishes the rest. To do that the rows container and its column layout become members, rows_ and rowColumn_. The stretch goes in first, and each new panel is inserted at its own index so that it stays above the stretch. A built_ count records how far construction has got, and building is idempotent: asking for fewer rows than exist does nothing. The per-row wiring moves into watchRow, called as each row is made, so a late row is connected exactly like an early one.

Tab order is the subtle part. Widgets created later join the window's focus chain at its end, so pressing Tab from the last early row would skip the new rows. I walk the focus chain from the first new panel while the widgets are still inside rows_, and collect only those that take focus. I then chain them with setTabOrder starting after the previous row's callIn box. This relies on the new widgets being contiguous at the end of the chain. That holds because they are all made in one go.

Any loop that assumed all rows exist has to be bounded by what is built. storeLine gathers LineRowView entries from the built rows only. refill stops at the built count. The per-model visibility and the 4-line shared dial and seizure handling move into showRowsFor, which iterates built_ rather than LineCount. buildAllRows re-applies showRowsFor for the last laid-out model, kept in laidOut_, so rows made later are hidden or adjusted correctly for that model. Line 1's dial items are still set in layoutFor, which is fine because row 0 is always built. I should still check whether a refill follows when buildAllRows creates rows, so their contents match the document. Those rows are hidden under a smaller model, but they should not hold stale values once shown.

I prefer this to building everything lazily on first show of the page. The rows a model shows have to exist as soon as the page is laid out, and the remaining ones are cheap to finish in buildAll. Deferring the whole page would also move the cost to the first time the page is opened, which the user would feel.

A test should check that a fresh view holds only the Line4 rows. After layoutFor(Line16) all rows should exist, with the visibility right for each model. After buildAllRows, switching back to a smaller model should hide the extra rows. Tab from the callIn of the last early row should land in the first late row's CO edit. storeLine and refill should work with a partial row set, and repeated buildRows and buildAllRows calls should create nothing twice.